Several sources, this one included, do not match the project's automatic formatting. Lines run past the column limit, alignment padding is off, and access specifiers and include order differ. A formatter check would rewrite them. They should be brought in line without changing any behaviour.

In this file, two spots differ from what the formatter produces. The `std::filesystem::permissions` call in `Lanzamiento::Guarda` carries its arguments aligned after the opening parenthesis, and the line with the `owner_read | owner_write` mask runs too long. The braced list in `ALista` also has wider alignment padding than the formatter would emit. I want the formatter's own output here rather than hand-wrapping. So I break after the opening parenthesis and indent the arguments, and I tighten the column padding. The calls, the `replace` option, the `ec` check and the seven values in `ALista` stay exactly as they are.

The same pass touches the CLI and window tests. It wraps long argument lists and string literals, indents `public:`/`protected:`, and moves `<sys/stat.h>` after the gtest include. Split string literals still concatenate to the same text. No test needs to change its expectations, since nothing observable moves. The existing suite should simply keep passing, and a formatter check on these files should report nothing left to fix.